The result files (the feasible-output .out file and the .tot totals file) are written in one place and read back in several others. Each of those places spells out its own copy of the record titles ("Date: ", "Mixtures:", "HISTOGRAM DATA", "INC", "MEAN" and the rest), the asterisk and hyphen rule fields, and the twelve-field record width, often as bare padding numbers. A wording or width tweak in one place quietly breaks reading in another. I want the writer and all readers to share one definition of the format, and every byte of output to stay exactly as it is today.

The composer here builds both result files through RecordWriter. Every record is padded out with padRecord using literal counts: 8 after the four date and time fields, 10 after a two-field record, 11 - isotopes after a title plus isotope values, and 10 - last or 11 - last in the totals tables, where last is sources - 1. The record titles are string literals. The rule fields are file-local strings of fifteen asterisks or hyphens. The feasible-output reader keeps its own copies of those rule strings. The totals reader has its own kFieldsPerRecord of 12, plus its own rule strings and its own title literals. The graph reader matches "HISTOGRAM DATA" and "INC" by hand. Nothing ties any of them together, so the format is only consistent by luck.

My plan is to put the format in one shared header: the record width, every title, the two rule fields, the two explanatory notes for zero and single observations, and the text formatting of the statistics. The writer and all three readers will include it. I prefer this to a constants block local to this file, because the readers are where drift actually hurts. I also prefer it to making the readers tolerant of variations, because the files are meant to be produced only by this program.

Every padding literal becomes an expression of kRecordFields minus the fields the record actually holds. Before trusting the rewrite, I check the arithmetic. With twelve fields, 8 is 12 minus 4 and 10 is 12 minus 2. The histogram's 10 - last equals 11 - sources, which is kRecordFields - 1 - sources because each row holds a level plus one count per source. The block's 11 - last equals 12 - sources. The note padding of 5 and 4 comes from notes of seven and eight fields, so I derive it from the note's size. That way the padding cannot go wrong if a note's wording changes. The five level statistics (minimum, maximum and the 1, 50 and 99 percentiles) differ only in their title and member. I can drive them from a title and pointer-to-member table instead of five near-identical calls.

The delicate part is the numeric statistics. MEAN is currently formatted to thousandths, parsed back with toDouble and written with out.dbl. STD DEV goes through toFloat and out.single. That round trip decides the exact text, and the readers depend on it. I will move both into shared text functions and write the result as a bare field. Those functions must reproduce exactly what dbl and single emitted, including whatever digits or quoting they add. The -99 sentinel must still print "???" for level statistics. I need to confirm that bare writes the field with the same separator handling that dbl and single used.

The readers have to change with this. The totals reader moves to RecordReader and compares field text against the shared titles. It still rejects a file containing the feasible-output title and a cut-off trailing record. The feasible-output reader's expectRecord and missing take string_view titles, and its error messages are built from them. The graph reader compares against the histogram and level titles.

A test should write a feasible header and a totals file from a fixed entry and fixed statistics, and compare the bytes with output captured from the current code. It should cover zero observations, a single observation (the STD DEV note), several observations, and a -99 level. It should also read each written file back through its reader and check that every record has exactly twelve fields.